The developer plane dump does not behave like a normal "write into this folder" call. Its documented behaviour is to write under the data location's debug folder. A prefix containing path pieces such as "../" may end up steering files somewhere else. I want every plane the engine currently holds written as both a picture and a text file into its own subfolder inside the folder I pass. Whatever prefix I give must only affect file names, never locations, so dumps land where I expect and can be collected reliably.

DumpPlanes(folder, prefix) is documented in the header as developer-build only and as writing under the data location's debug folder. So today the folder argument is probably not the real destination. The prefix is probably joined into file names as given, which means separators and ".." in it can change where a file lands. I still need to check how the body builds its paths. I also need to check whether a developer-build guard would stop a test from seeing any output.

My plan is to treat the folder as the root and give each plane a subfolder under it. Each plane gets a picture and a text file there, both named from the cleaned prefix and the plane's folder name. I will clean the prefix by replacing path-significant characters, rather than rejecting such prefixes or resolving the path and checking it afterwards. Replacing keeps the call simple and always produces output. Planes the engine does not hold are skipped, so the file count follows what the engine actually has. The header comment needs to describe the new behaviour.

The test builds a small engine and dumps into a temporary "planes" folder with the prefix "../../up". It counts the held layers by calling GetLayer for each layer type. It then walks everything under the temporary root, hidden files included. Every file must sit exactly one level below the given folder. Its name must carry the cleaned prefix, then "_", then its own subfolder's name, then an extension. The total must be exactly two files per held plane, so nothing can escape upward and nothing can be missing or duplicated.